The main-window tests leave each test's settings and spool in a private empty folder, but logs now go under the user's data folder. Tests that save or auto-save logs would write into the real user data folder. Every test should keep its logs inside its own temporary folder too.

The fixture's setup points the user scope of both QSettings formats at the temporary folder FDir and sets XDG_CACHE_HOME to a "cache" subfolder, so the spool stays inside the test. Logs are now placed at QStandardPaths::writableLocation(GenericDataLocation) plus "/pelmora/logs". On a desktop that resolves through XDG_DATA_HOME, which the fixture leaves alone. So a main-window test that saves a log, or turns on the auto-log choice, would reach into the real home. The help lookup also searches the GenericDataLocation folders, so those tests could pick up whatever happens to sit in the user's folder.

The fix that matches the existing pattern is one more qputenv, setting XDG_DATA_HOME to FDir plus "/data". It sits beside the cache line and must come before the window is built. The header comment should then mention the logs as well. A test could check that a log saved from the window lands under FDir's data folder.